Checking a payment file that comes in one piece still copies it into the work folder and validates that copy. It refuses to run when the work file would resolve to the payment file itself. A check of such a file should read it where it lies, read-only, with no copy. A diskette set should still be joined in the work folder.

Right now RunValidation always reads z.DestinoArchi + z.FinalArchi and tests it with z.ExisteArchivo. So the validate command has to copy the payment file in with copiaArch, and it refuses when the work path and the file coincide. I want the path to read to be chosen in one place. If in_place is empty, I keep the work path and the ExisteArchivo check exactly as they are. Otherwise I read the given path. ExisteArchivo takes a non-const string, probably because it can alter it, so I give it a local copy rather than the caller's path.

For the in-place case, existence means FileExists plus the same leading-dot rejection on GetFileName(z.FinalArchi). I infer the old check had that rule and want it kept, but that needs a look. A pack run must ignore in_place. DiagnoseFile also has to read from the same place. Tests should cover a one-piece file checked where the work path equals the file, a diskette set, and pack mode.